The code's formatting is uneven. Some switch statements put each case label and its return on one line, while nearby code does not. Include orders, pointer and reference spacing, and line wrapping also drift from file to file. The code should follow one consistent style so that diffs stay clean and reviews stay focused on behaviour.

In to_string(State), each case label of the switch sits on the same line as its return. The other code being reformatted alongside uses the layout a formatter produces: case labels on their own line, the return indented under them, and the same treatment in status_text and state_name. I am applying that layout here. The switch keeps its eight enumerators and their strings, and the trailing "Unknown" fallback stays as it is. The function stays constexpr and noexcept, so nothing observable changes.

I am not rewriting the function or merging it with the similar state_name helper. Doing that would mix a behavioural refactor into a pure formatting pass. Reviewers should be able to read this as whitespace only. The formatter configuration and the rest of the tree probably still need a look so that everything converges on one style. No new test is needed. The existing state-name expectations already cover this, and they should pass unchanged.